The mock-source tests still use the old naming. Constants are written with a leading lowercase k, like kThreads, kRounds, status_flags::kOnMains and status_flags::kOnBattery. Some literal lists are also wrapped at a narrower width than the rest of the codebase now uses. The project is moving to upper-case names for constants and enumerator-like flags, and to a single line-length setting.

This test file should match the renamed status-flag constants, so that it still builds. Its own local constants should follow the same convention, and its formatting should be consistent with the rest of the code. What the tests check must not change.

The tests in this file check what the mock source serves. "mock-online" reads on mains at 38% load, 100% charge and 230 V. "mock-onbattery" stays on battery at 44% charge across 50 reads. Every other uid, including near-misses like "MOCK-ONLINE" or a trailing space, has no reading. Concurrent callers on several threads each get a reading and have their command logged. The tests compare status_flags against status_flags::kOnMains and status_flags::kOnBattery.

Those flag constants are being renamed to the upper-case style (ON_MAINS, ON_BATTERY, LOW_BATTERY) along with other constants across the project: model source and identity codes, the mock uids, and the mock log target. Once the header changes, the old names here will not compile. So this file has to follow the rename rather than keep aliases. Keeping the old k-prefixed names alongside the new ones would leave two spellings for the same flag, which is exactly what the convention is trying to end.

For consistency I'll also rename the function-local constexpr values in the concurrency test, kThreads and kRounds, to THREADS and ROUNDS. That covers the loop bound, the per-thread round count, and the two final expectations: the readings total and the command log size, both THREADS * ROUNDS. The values stay 4 and 100, so the expected counts are the same. The std::size_t brace conversion still works because the product is a constant expression.

The list of unknown uids in OtherUidsHaveNoReading is only re-wrapped to the wider line length the formatter now uses. I have to make sure every string, including "mock-onbatteryx" and "usb:serial:mock-online", stays in the list so coverage does not shrink. No behaviour changes, so no new test is needed. The existing tests are the check: they should compile against the renamed flags and pass unchanged. A leftover k-prefixed flag reference anywhere in the tests would show up as a build error, which makes the rename easy to verify. I'll run the formatter over the file so the wrapping matches the rest of the project.